When a record form opens on a large table in keyset mode, the same sorted rowid list is built more than once. The main recordset reads and sorts the rowids, then the lookup recordset opens the same text and sorts them again. The identifier list for the patient form reads and sorts the same column a third time. Opening the form should not repeat that sort while the database is unchanged since the first read.

Today `OpenKeyset` always goes through `open` and then `load`. For a keyset, `load` calls `readRowidsSortedInMemory` (when there are no parameters) or runs the keyset text, so every recordset on the same text pays for its own sort. `ReadColumnText(con, sql, ordinal, row)` likewise reads and orders the column from scratch. The cure is to let a second reader start from a recordset that already holds the order. I am adding an `OpenKeysetLike(model, lockType)` that opens the model's text on the model's connection, and a `ReadColumnText(keyset, ordinal, row)` overload. It has to be a friend so it can reach the keyset's internals. `open` gains an optional model pointer.

Sharing the order is only correct if nothing moved since the rowids were read. Another writer, or a VACUUM that renumbers rows, would make the order wrong. So when the model reads its rowids I record a stamp made of total changes, `data_version` and `schema_version`, and compare it with a fresh stamp before reusing them. On a mismatch the rows are simply read afresh, and errors surface exactly as `OpenKeyset` raises them. The sort pass can also keep the sort column's texts so the list need not be read again. Callers change too: `RecordForm` opens the lookup from `MainRecordset`, and `PatientRecordForm::readIdList` uses the keyset overload only when the recordset is open on the same connection and text. Tests should cover two things. The reused order must match a fresh sort. A write between the two opens must force a reread.